When a file manager opens a saved task list (a .tvt file) with the program, it passes only the file's path. The window then treats that path as the file to list instead of the task list to load, so double-clicking a task list does nothing useful. In the window, a .tvt path given alone, in any letter case and not a folder, should load as the task list. An explicit -FilePath should still list the file.

Today ParseParam puts the first bare argument into switchValues under "filepath", and a second one becomes "tasklist". Nothing tells a bare path apart from one given after -FilePath, and that difference is exactly what I need: "-FilePath x.tvt" must keep listing the file. So I record whether the path was bare, setting it when the bare argument is stored and clearing it whenever -FilePath itself appears, so "x.tvt -FilePath t.tvt" stays a file path. The rewrite runs only when the path is bare, the arguments are valid, and it is the only switch. The name must end in ".tvt" after TrimQuotes and AsciiLower, be longer than the extension alone, and not be a folder according to fs.GetAttributes. A missing file still becomes the task list, so validation reports the missing task list instead of a missing path.

I keep this out of the parser and call it from RunCommandLine only in window mode. The console splits its own bare arguments differently, so it should not be affected. The tests should cover upper case, quotes, a missing file, a folder, a bare ".tvt", a -FilePath form, extra switches and two paths. The gated test file system must also gate GetAttributes, because a job whose root the window has already listed reads the root's attributes but lists nothing before its first check for a cancel.